Saving a catalogue today rewrites the whole file in one fixed form: UTF-8 with CR LF line ends, with every entry reformatted. A small edit then turns into a large diff, and files that use another charset or other line ends are not handled. Loading should accept the charset that the header names. Saving should be able to give back the file as it was read, changing only the entries that were edited, removed or added.

Right now the constructor only sets up `list`, and `Clear` only empties it. `AddEntry` gives an entry with a negative `IdEntry` the next number and stores a copy in `list`, but it returns nothing. `DeleteEntry` finds the entry and removes it. None of this keeps a link between the original bytes and the entries. For the new load path to record each block's start, its stored entry and a fingerprint, it needs the pointer to the copy that actually lives in `list`. So I am moving the body of `AddEntry` into a new `StoreEntry` that returns that pointer, and `AddEntry` will just call it. `FCharset` must never be null, because `Charset()` dereferences it. The constructor will therefore create a default `TPoCharset`, probably meaning UTF-8.

`Clear` also has to reset `FLayout`. Otherwise stale bytes and entry pointers would outlive a reload. Deleting an entry leaves a dangling pointer in `FLayout.Entries`. I will set that slot to null, but only when `IdEntry` is within range and the slot really points at this entry. Entries added later may have an `IdEntry` that maps onto another block's slot. Tests should check that a deleted entry drops its block on a layout-keeping save, and that an unchanged catalogue comes back byte for byte.